The WAV reader decodes every frame of the data chunk into one large buffer of doubles before anything reads it. For a long recording this buffer is as large as the file or larger, and allocating it can fail. Frames should instead be decoded as they are read, so that a consumer can ask for any stretch of frames and get exactly what a full decode would give. The fuzz harness for the reader still indexes and iterates a whole decoded vector, so it has to keep checking the same properties against this on-demand form.

Right now the fuzzer treats `wav.samples` as a vector. It compares `wav.frames` with `wav.samples.size()`, walks every sample with a range-for loop to check integer range and wholeness, and indexes `samples[i]` to check that the mixed channel equals the mean of each channel read alone. With `samples` becoming a `decoded_frames` sample source, none of that compiles. It has no begin/end or subscript, and its `size()` returns `int64_t`.

The simplest faithful rewrite is to take the whole recording once with `stretch(0, size())` into a local `std::vector<double>` and keep every existing check on that vector. Each per-channel read in the mixing loop gets the same treatment. The frame-count check needs `wav.frames` cast to `int64_t` so that it compares against the signed size without a sign-mismatch warning. I could instead read block by block through `read`, the way the benchmark now does, but the fuzzer works on small inputs and the whole-vector form keeps the checks unchanged and easy to read. Checking that arbitrary stretches agree with the whole belongs in a unit test, and the new WavFile test already does that.

Edge cases to keep in mind: a zero-frame recording gives an empty stretch and the loops simply do nothing. NaN floats are still handled by `same`. The per-channel frame counts are still asserted equal before indexing `channel_samples`, so `i < wav.frames` stays in bounds. The fuzzer should keep pinning down the value range, whole numbers for a single channel, and the mean-of-channels identity, all through the new read path.